When a web shop's order export holds a Unicode minus sign (U+2212) or wave dash (U+301C), for example in a phone number or a product name, the slips can't be stored, because those characters aren't code page 932's. They should be read as code page 932's own hyphen (U+FF0D) and tilde (U+FF5E), so such files import cleanly.

Today parseOrderFile decodes the bytes with decodeOrderText and hands the decoded text straight to parseDelimited. A file written by another program can carry U+2212 or U+301C. These are the Unicode forms other converters give for the bytes that code page 932 maps to U+FF0D and U+FF5E. Left as they are, they reach the table and probably can't be written back in code page 932, so storing the slip fails. The fix is to fold them before parsing, through a shared helper in rules/cp932.h. Doing it once on the whole decoded text, rather than per cell, keeps the parser unaware of it. The same folding is needed in the main window's Edit_ fields, so pasted text behaves the same way.

The test should pin the mapping itself. I'll use a row like "03−1234−5678,靴下〜2足" and expect the hyphen and tilde replacements. The header row should come through unchanged, and the record should still split into the same two cells.